The shared scene-test support is too thin for the tests we now want. Only an every-frame ticker exists, so the 60, 30 and 15 Hz update modes can't be driven from scripts. The test emitter publishes no attributes to exercise the Attr library on. Ticker logs are keyed by numeric id, which depends on creation order, and nothing resets tickers between tests. Evaluate handles only one value and doesn't match what print shows. Each runner-based test also strips the runner's own output by hand. A richer, reusable fixture is wanted.

Today the fixture registers four test types under a `TestNodeType` enum: a ticker that always updates every frame, an emitter that only answers `InterfaceEmitter`, a `TestMesh` and a `TestConsumer`. `Evaluate` wraps one expression in `return`, runs it through `tostring` and returns "error: …" on failure. `RunChunk` returns nothing. `TestTicker` writes lines like "7 update 0.016" into a function-local static `Log()`. The group test calls `RunScript` directly, appends `print("END")` and cuts `stdoutLog` at that marker itself.

The ticker's update mode has to come from its registered type. `MakeNode<TestTicker>` can't pass a mode, so I'll give `TestTicker` a constructor taking an `UpdateMode` and add a small `MakeTicker<Mode>` template. I'll register it four times: as CTestTicker for every frame, and as CTestTicker60, CTestTicker30 and CTestTicker15. Scripts can then create each rate by class name. A single type with a mode attribute would be the other option, but that means the scheduler tests depend on the attribute machinery.

Since tests now create nodes by script class name, the enum isn't needed. Its ids become plain 101 to 106. Mesh and consumer fold into one `TestLink`, which answers interface 5 with its `vertexCount` and declares the "Mesh" and "Curve" inputs, so one type can be both source and sink. `TestEmitter` gets an `IAttributes` and answers `InterfaceAttributes`. It declares Position, Clip, Colour, Speed, Visible, Points (a `VectorArray`) and Small (a `Char`), which covers each value kind. It also tries a second "Speed" record pointing at `visible`. A test should pin that this record is refused and that Speed still reads as the float.

For ticker logs I'll use `Name()`, because names are chosen by the test while ids drift with whatever earlier tests created in the shared interpreter. The log becomes an inline static `log`. Every ticker goes into an `all` list so `ResetAll` can clean up between tests: it disables update only when it is enabled, disables render, deletes the node by id, and clears the log.

`RunChunk` will capture stdout around `RunString` and return what the chunk printed, flushing stdout after the chunk runs so buffered print output gets into the capture. `Evaluate` then becomes `print(...)` of the given expressions minus the trailing newline, which gives print's own formatting, with multiple values tab-separated. One edge case: if nothing is printed, the substring length wraps, but `substr(0, npos)` on an empty string still yields an empty string, so that is fine. Script errors no longer come back as "error: …" text. Callers that expected that string need a look.

`RunnerOutput` wraps the script between `<script>` and `</script>` print markers, runs it through the real runner and returns only what lies between them, passing standard error back through an optional out-parameter. If the opening marker never appears, it returns a "no script output; errors: …" message so the failure is readable. If the closing marker is missing, it returns everything after the opening one. The header must be updated to match. The group test must switch to `RunnerOutput` and script-created nodes. Any test that uses `TestTickerType`, `Log()`, `TestMesh` or `TestConsumer` must move to the new names.